The three entries in the setup menu ("&Tabelle", "&Seitenlayout", "&Anschrift") are permanently disabled, so users cannot change options such as table columns or the displayed name. They should open the options on the matching tab, and accepted changes should take effect at once without losing a record being edited.

Right now buildWindow disables the first three Setup entries with a placeholder loop, and menuChosen has no Setup case, so nothing would handle them even if they were enabled. I'll drop that loop, route Setup to a new mnuSetupSub_Click, and open an options dialog on the tab matching the element. Any element outside the table-to-address tab range just returns. The dialog gets a copy of m_settings and reports back through a signal, so a slot updates m_settings, the name label and the table. The dialog is modal, so overwriting the settings from the applied copy is fine.

Tests can't drive a real QFontDialog. So, like pageSetupRunner, Options gets a fontDialogRunner, and the test harness cancels the dialog unless a handler is set. The menu test's checks that expected Setup entries to be disabled have to go.

When applying the settings, the edit state matters. If nothing is being edited, refreshAndShow on the shown child is enough. During entry or change I rebuild only the table while holding the display, then re-find and re-highlight that row. Tests should pin down that the input survives and that the highlight stays on the row.